Each message view is handed raw receiver packets today. It matches them by bracketed name strings such as "[HRSTATUS1B]" and decodes the binary itself. The Helioray view decodes its status and satellite-list messages on every arrival, and so do the dashboard and the channel-status view. That means the same decoding happens in several places, and the views are coupled to wire-format names. Views should instead receive receiver updates that are already identified and decoded, from a shared receiver model passed in at construction. The Helioray view's behaviour must not change: gauge, tracked satellite id, satellite map, define replies, and dashboard coverage following.

Right now CNewMessageViewHelioray::OnPacket takes a CQZTFlexIOPacket, reads GetName() and compares it against "[HRSTATUS1B]", "[HRSATLIST1B]" and "[DEFINEHRSAT]". For status and list it calls a helper that builds a fresh CZephHRSTATUS1B or CZephHRSATLIST1B with make_unique, runs Decode over the packet bytes, and returns quietly if decoding fails. For the define reply it turns the raw bytes into a string and passes it to defineSatellite_->ApplyDefineReply. The dashboard and the channel-status view each repeat the same name test and decode for their own messages, so a single packet can get decoded more than once, and every view carries its own string literals for message names.

The fix is to decode once, upstream, in a receiver model that every view shares, and to hand views a ReceiverUpdate that carries an enum MessageId, the raw data and length, the packet type, and typed access to the decoded message through As<T>(). CMessageViewBase therefore needs the ReceiverModel, so the Helioray constructor gains a ReceiverModel& parameter that is forwarded to the base, and the virtual hook changes from OnPacket to OnUpdate. The header needs matching edits: the new constructor signature, the override, and forward declarations of CZephHRSATLIST1B and CZephHRSTATUS1B so the private helpers can take the decoded messages by const reference. Whoever constructs this view, and the other views, must also pass the model. I need to check every construction site, because the same base-class change applies to the NMEA, channel-status and dashboard views too.

Inside OnUpdate a switch on update.id fits better than an if/else chain over strings. The identifiers kCorrectionStatus1b, kCorrectionSatelliteList1b and kDefineCorrectionSatellite replace the three names, and the default case ignores anything else, exactly as the old chain did. I considered keeping the string comparison and simply reading names off the update, but that would keep the coupling we are trying to remove. The define reply has no decoded form; it stays a text string built from update.data and size_t(update.length).

On edge cases, the old helpers returned early when Decode failed, and I keep that behaviour by testing the pointer from As<T>() and skipping the call when it is null. That assumes As returns null for a message that did not decode or is of the wrong type, which I should confirm in ReceiverUpdate. The helpers then shrink to pure consumers. OnSignalStatus still sets the gauge from HelioraySignalGauge::ValueOfStrength, stores statusSatelliteId_, and repaints the signal and map panes. OnSatelliteList still passes the message and statusSatelliteId_ to locations_->UpdateSatelliteTable and shows the resulting id. The whole body stays inside ExceptionReport().Guard(65, ...).

The subscription string in the header still names the messages in wire form, such as "[DEFINEHRSAT]", and AddSubscription still takes strings elsewhere. I leave those alone for now; the mapping from subscription names to MessageId probably lives in the model and is worth a look. While I'm here I'll sort the includes so message/ follows frameapi/, and join the dynamic_cast to CoverageMapFollower in ShowSatellite onto one line. Both are formatting only.

A test should feed the view a ReceiverUpdate carrying a decoded HRSTATUS1B and check that GetStatusSatelliteId reflects it. It should then feed a satellite list and check that the shown satellite id, and the dashboard's coverage id, follow. A define-satellite update should reach ApplyDefineReply with the exact bytes. An update whose As returns null should change nothing, and an unrelated id should be ignored.